Looking up a field by name on a dataset is slow. Code that reads or writes a record often looks fields up by name many times per row, and every lookup compares each field's name without regard to case. Lookups should get faster. The result must stay exactly the same: the first field whose name matches ignoring case, or nothing when no field matches. This matters because the lookup sits on the hot path of record-by-record processing.

Today `Dataset::findField` walks `fields_` and calls `compare(name, Qt::CaseInsensitive)` on each name until one matches. Case-insensitive comparison costs far more than an exact one. Callers nearly always pass the name spelled exactly as the result has it, so I want an exact-match pass first. The catch is order. A name that matches exactly could come after an earlier field whose name differs only in case. In that case the old code returns the earlier field, and a plain exact hit would change the result.

So when field i matches exactly, I still scan fields 0 to i−1 ignoring case, but only once. I store the answer in a mutable per-field vector `firstMatch_`, with -1 meaning not yet known. It is resized lazily whenever its size differs from `fields_`. `createFields` and `destroyFields` must clear it, because the indices it holds belong to one set of fields. The exact-match check is per field, and any field that matches exactly matches ignoring case too, so the cached index is the same for every lookup that lands on that field. If there is no exact match, the old case-insensitive loop still runs. A test should cover duplicate names differing only in case in both orders, a lookup in different case, a miss, and a reopen that swaps the field set.